The printed month page and the on-screen month grid each define their own font for day numbers, so the two can drift apart and a printout may stop matching what the user sees. The check that decides how much note text fits on a printed page should also measure each line from the same origin that the text layout itself uses, so the cut-off point is reliable.

PagePainter::paintMonth gets its day-number font from a local dayFont() helper, which builds an "MS Sans Serif", 11-pixel, bold font. The on-screen grid probably needs the same font. Keeping a private copy in the printing code means any change to one side leaves the other stale. I will remove the local helper and call MonthGridView::dayFont() instead, which means including pages/MonthGridView.h. I still need to check that MonthGridView exposes dayFont as a static, and that its definition matches the removed helper, so existing printouts do not change.

In endOfLastFittingLine, each block's top comes from documentLayout()->blockBoundingRect(block).top(), and is then added to line.y() for every line of that block's QTextLayout. Line y values are relative to the layout's own position, so QTextLayout::position().y() is the correct origin. The bounding rect of the block can probably differ from that origin, for example through block margins. Reading the layout's position directly also avoids a call through the document layout for every block. A test should lay out a multi-block document with block spacing and check that the returned end position is the last line whose bottom is at or below the given height. It should also cover the case where the first line already overflows and the result is 0.